A batch run into an output folder rewrites every sketch, even ones already there, so rerunning after an interruption repeats all the work. I want a --skip-existing mode that leaves existing outputs alone. Separately, a bad command line floods stderr with the whole usage text; a short pointer to --help is enough.

Today, when parseArguments fails, main prints the error and then the full usageText(). The usage text is about to grow, because it will describe the new --skip-existing option and how outputs are named. Dumping all of it under a single-line error buries that error. I'll print only the error followed by "Try 'vorlane-sketch --help'." and keep returning kExitUsage, so scripts that check the exit status see no change. The help and version path stays as it is.

The option itself is handled in the parser and in runBatch. OutputNamer takes the flag, and planJobs counts the outputs already done. Here I only need to add [--skip-existing] to the synopsis in the header comment. A test should pin that a usage error's stderr is the error plus the one hint line and does not contain the usage text, and that the exit code is still kExitUsage.